On the ready-made printed bills, the freight ("运输费用") comes out like a plain number, so 12.5 prints as "12.5". It is a money amount and should print with its cents ("12.50"), as the totals and fund do, so the bill reads consistently.

The test's `headerValue` map feeds each document kind its bill header fields. `totalfund` and `fund` are already amounts, and the test checks that no text shows 1963.5 without its trailing zero. There is no `transcosts` entry in the map, though, so freight is never exercised. My guess is that the report setup formats the freight field as a general float rather than with the two-decimal amount format, which would explain "12.5". That still needs a look where the ready reports declare their header fields. The right fix is to give freight the same amount display format the other money fields use, at that declaration. Patching the text after printing would be the wrong place.

For the test, I add `transcosts` = 12.5 to the header values. That value is chosen because it shows a dropped trailing zero. Then, for every printed text starting with "运输费用", I require it to end in "12.50". Document kinds that print no freight simply match nothing, so the check holds across all kinds inside `eachKindPrintsItsDocument`.